Sending a sync message that carries a whole store file is costly: the keyed archiver copies large data values several times on the way in and again on the way out. A store file should be copied exactly once into the archive and once out of it, and a reader should be able to use the data in place, straight from the received bytes. A sender should also be able to reserve room after the archive so a message terminator can be appended without moving it. Existing callers must keep working unchanged.

Today the header only promises that a data value is copied "a fixed number of times", and neither entry point gives a way around that. On output, `archivedDataWithRootObject` returns a freshly sized vector, so appending a terminator probably reallocates and copies the whole archive again. On input, every data value becomes an owned `Data` even when the caller holds the archive bytes for longer than it needs the result. My plan is to write and read the binary property-list form directly, and to leave other forms to PropertyList. Encoding then copies each data value once, straight into the output. Callers can pass a spare-capacity count that is reserved up front. Decoding gains a `DataValues` choice whose default is `Copied`, so existing calls behave as they do now. With `Borrowed`, a data value comes back as `BorrowedData`, which points into the archive, and the caller must keep the archive alive. The decoder should follow only what the root reaches. Writing binary strings probably needs the UTF-16BE helpers for non-ASCII text. I also need to reword the header's NUL and depth caveats: such strings and dictionaries are written but will not be read back.

A borrowed value has to archive byte-for-byte like owned data. The test should check that the two archives are equal. After a borrowed decode, it should check that `asData()` is null, that `bytes()` is present and lies within the archive, that the contents match the original, and that the other keys still decode normally.